Two kinds of bad configuration string are not pinned down by tests. A string of only blanks and tabs should give no pairs at all, not a data field with an empty name. A name that contains a NUL character, such as "objectName" followed by NUL and "x", must stay a data field with that whole name. It must never set the declared property objectName and change the object's name.

The configStrings_data table in TstBadInput already covers lone surrogates, truncated UTF‑8 and 10000 pairs. Two cases are missing. First, a string made only of spaces and tabs. The splitter probably ends up with an empty token there, and an empty name could become a data field with no name. Second, a name with an embedded NUL. When the parser decides whether a name is a declared property, it probably hands the name to the meta-object lookup as an 8-bit C string. That conversion stops at the NUL, so "objectName\0x" would match objectName and overwrite the object's name with "evil".

I add a row for each and check that the parser's handling holds. For " \t  \t" the expected list is empty. For the NUL name the expected output is the full pair with the NUL kept, which shows the name stayed a data field. The property check should compare the whole QString rather than a truncated byte array. Checking for a NUL only at the start would miss names where the NUL comes later.